Pressing Escape to leave the reset dialog, or any other screen that Escape closes, also quits the whole game. The press is still held when control returns to the level, and the main loop treats held Escape as "end the game". Escape that closes a screen should be used up by that screen. The game should end only on a fresh press, however long the first one is held. Otherwise a player who backs out of the "reset all progress?" dialog loses their session.

Today each screen's loop starts with keyHeld(ALLEGRO_KEY_ESCAPE) and returns when it is true. This covers the level grid, the reset dialog, the main menu, the composed pages, the result frame and finalWait. The key state stays held afterwards, so the main loop, which also ends the game on held Escape, sees the same press again. The menu even relies on this. Escape after the poll opens the about page, the page sees it still held and leaves at once, and the main loop then quits. That is acceptable there, but from the reset dialog it turns "back out" into "quit", which is the opposite of the dialog's intent.

I'd rather not add debouncing in the main loop. A shared way to consume the press, takeKey, fits better: it reports the key and clears it until it is released and pressed again. Each screen that closes on Escape should call it instead of keyHeld. The menu's about branch must also take the key before running the about page, so the page stays up until the next press. The existing menu test has to change accordingly. The about page now consumes polls while the key is held and until the second press, and it leaves Escape not held.

For the play loop I want a test that scripts input in polls. It presses M, clicks the reset item, then presses Escape on the fifth poll, all inside one frame. Holding Escape for 50 more frames must keep the game running with the level, the loaded state and bestMugs unchanged. Releasing and pressing again must then end it. A per-screen table test should check the same for every screen.